When a named object cannot be created, the fatal exit only logs "Unable to create %s; possibly not root or insufficient resources". That message hides the real cause when the platform knows it, such as an object directory taken by another user or an object from another PID namespace. Both the fixed message and the platform's specific reason should reach the event log before the process exits, so operators can act on it.

Today zolReportFatalError writes one fixed line through CZolTovEventLog::ReportTovError and then calls exit(1). The platform layer now does more. It walks paths without following links, it supports ZOLTOV_RUNTIME_DIR and setgid shared directories, and it reports QEL_E_NAMESPACE. So the real failure can be something other than privileges or resources. Guessing "not root" in those cases sends people looking in the wrong place. The platform, declared in qel.h, is the part that knows the reason. I want a qelFailureReason() that returns an empty string when it has nothing to add, and I will log that as a second line only when it is non-empty.

Logging it as a separate line keeps the old message unchanged for anything that reads it. I pass the reason through "%s" and not as the format string, because it may contain percent signs from escaped names. The fatal path through exit(1) stays the same. Tests should check that a directory owned by another user produces both lines. They should also check that a plain resource failure, such as the file-size-limit child, produces only the fixed line.